Importing a Supaplex recording (a ".sp" file) with --whole brings in the level but drops the recorded solution that follows it. The tool only says "The recorded solution after the level was not imported." Exporting that level back to a ".sp" then writes the bare level record. The recording should instead travel with its level: on a whole import it should become the level's kept solution, so the level can be played back. On export it should be written after the record again, so the exported recording still plays in the game.

Today the reader for a ".sp" file keeps only the one record of the level and counts what follows it as ignored bytes. supaplexIgnoredNote then reports that the recorded solution was not imported. On export, supaplexExportOf writes just the record when recording is set. The round-trip test even pins this loss down: it expects exactly the first kSupaplexRecord bytes back. The solution bytes are simply never read.

I want the recording's input, end mark included, read the way the game reads it, using the existing readRecording from the game code. I would rather reuse it than parse the tail by hand, so the limits and the damage checks match what playback accepts. A damaged tail must not fail the import; the reason is kept and shown in the note instead. A whole import copies the input into level.solution. The sp import and export commands have to read the solutions file, and import has to write it back, because that is where the kept solution lives. On export, when the level has a solution, I append a byte holding the level number with the high bit set, then the input. The level number is capped at kSupaplexLevels.

The test should check the new note text, and that "lev play" of the imported level succeeds. The export should match the original record byte for byte. It should also carry the same input after the level-number byte, which may differ, as may a signature. The exported ".sp" must play back with "sp play".